Several test files each define their own file-local helpers and constants under the same short names, such as a pi constant, a sample rate, a tone frequency, a syncsafe helper and a text-array alias. When the test sources are compiled together in one translation unit, probably through a unity or jumbo build, these names clash and the build fails. The tests should build cleanly that way and still check exactly what they check today, so the faster combined build can be used for the test suite.

The resampler test defines `kPi` inside an anonymous namespace and uses it to build its test tones, both in the per-channel tone test and in the fold-back test's `level_at_fifth`. The time-stretcher test also defines a `kPi` with the same value in its own anonymous namespace. Within a single .cpp that is fine. Once several sources are merged into one translation unit, though, the anonymous namespaces merge as well, and the two definitions collide. The same thing happens with `kRate` and `kHz` in the encode test, and with `Texts` and `syncsafe` in the tag test.

I could use `std::numbers::pi`, but that depends on C++20 support, which still needs a look. `M_PI` is not standard. I could also wrap each file's helpers in a uniquely named namespace, but that reshapes every file more than needed. Giving each colliding name a prefix that belongs to its file, such as `kResamplerPi` here and `kStretcherPi` in the stretcher test, is the smallest and clearest fix. The value stays 3.14159265358979, so the tone frequencies and tolerances do not move.

Every use in the file has to be renamed, including the `fit_sine` frequency argument, or the build breaks the other way. Other helpers here, like `run` and `fit_sine`, may also clash with names in other test files. `run` takes different arguments from the stretcher's version, so the two probably overload rather than clash, but that is worth checking. No new test is needed. The proof is that the combined build compiles and the existing expectations, such as the 0.012 relative tolerance and the 1e-3 fold-back bound, still pass unchanged.